In the lattice window I can see which pitches the MIDI keyboard is sounding, but I can't see which keys play each pitch under the current keyboard mapping. Please add a View > Key labels toggle that prints, under each label, the MIDI key numbers that play that pitch. That would make laying out and checking a mapping much easier.

The window already tracks sounding keys through keysSounding, which fills options_.lit. It also learns about mapping changes through keyboardScaleChanged. Nothing, though, relates each element to the keys that reach it. I'll keep a showKeyLabels_ flag in the window and have LatticeDrawOptions carry a per-element string vector, so the painter stays ignorant of mappings. The window runs keys 0–127 through the mapping's keyPitch against a KeyScale of the lattice. It compares each key's cents with the element's full size, octave included, using a 1e-6 tolerance. Elements with no elementDegree get no text.

The text has to be rebuilt both when the toggle flips and in keyboardScaleChanged, so it never goes stale. When the flag is off, clearing the vector means nothing is drawn. The painter draws the small text just below the lowest of the box/top, bottom and exponent cells.

The menu needs a checkable KeyLabels command in View, before the separator. The menu-order test should reflect that position.